The tests for non-answer keys at the tour search's printer prompt are uneven and split across two cases. "x" is only checked for printing nothing. ";" is only checked for making no extra beep, and "D" only for printing nothing. Every such key should be checked the same way: no output to the printer, and only the closing notice's beep, meaning no help is shown. This keeps the suite compact and the coverage even.

Today OtherKeysAtThePrinterPromptPrintNothing runs "jx{Enter}" against "elsass" with printeron set and checks only that the host capture is empty. A second test, TypedLettersAtThePrinterPromptAreNoFunctionKeys, types ";" and checks that exactly one beep happens, the closing notice. It then types "D" and checks only for empty output. So "x" is never checked for beeps, ";" is never checked for printing nothing, and "D" is never checked for beeps. All three are the same kind of input: a key that is no answer to the prompt. ";" and "D" only stand out because they share codes with F1 and F10.

I fold the two tests into one that loops over "jx{Enter}", "j;{Enter}" and "jD{Enter}". Each pass builds a fresh Search with printeron = 1 and asserts that the run returns. It then expects an empty capture and exactly one beep. I stream the keys into every message so a failure names the input that broke. The comment above the test keeps the note about F1 and F10, so the reason those letters are in the list is still explained.

This is stricter for "x", for ";" and for "D". If plain "x" made an extra beep, the test would now catch it. That is intended: the prompt should treat every non-answer key alike. Since each pass starts from a fresh Search, no state carries over between the keys.